In the DrawnSpin test readsFasterAsThePercentageRises, the failure label that says which percentage, frame rate and turn failed is pieced together by concatenating byte arrays. A separate raw char pointer into that buffer is then handed to each QVERIFY2. This is clumsy to read and out of step with how the other tests word their messages. I want it written as one readable format, giving the same information.

Right now each pass of the loop builds a QByteArray `where` from QByteArray::number of percent, fps and turn, with " %, " and " fps, " literals between them. It then keeps `at` as where.constData() and passes that pointer to three QVERIFY2 calls. It works, but the pointer only stays valid because `where` happens to live as long as `at`. The pieces are also hard to read as a message. Other tests in the suite, such as the scene render one, already write their labels as QStringLiteral with arg() calls.

I'll make `at` the QByteArray itself, built from QStringLiteral("%1 %, %2 fps, %3") filled by arg(percent), arg(fps) and arg(turn) and then toUtf8(). Each QVERIFY2 will take at.constData(), so there is no separate pointer left to go stale. One edge case is the literal percent sign in " %, ". It is followed by a comma, not a digit, so arg() should not treat it as a placeholder and it should stay in the text as written. QString::arg may format numbers a little differently from QByteArray::number, so it is worth checking that the labels still read sensibly. The assertions themselves stay the same, so the test should pass as before, and its messages only matter when a check fails.